When the 修改密码 (change password) and 服务器设置 (server settings) dialogs open, the keyboard focus sits on the 确定 button instead of in the first edit box. A teacher who opens the dialog and starts typing therefore types into nothing, or presses 确定 without meaning to. Each dialog should open with the focus in its first edit box: the old-password box and the server-URL box. A dialog that has already placed the focus somewhere itself should keep that choice.

Every modal dialog goes through the program's single list of open dialogs. That shared hook already makes each dialog show at least at its sizer's size, centred over its parent. It does nothing about focus, so the platform leaves the keyboard on the default button. The dialog-level fix belongs in that hook. It should find the first child that takes typing and focus it, but only if the dialog hasn't already chosen a focus itself. Doing it there instead of adding a SetFocus call to each dialog's constructor covers every dialog at once. It also means a dialog that sets its own focus isn't overridden. The hook's own test should cover both cases: a plain dialog with a label and two text boxes, and the same dialog with the second box focused before ShowModal. A static text with a mnemonic comes first, so "first box" must skip controls that don't accept input.

In this suite I want a test that pins the behaviour for the two real dialogs the teacher uses. It constructs CChangePasswordDlg and CServerAddressDlg over the started frame. From CallAfter inside the modal loop, it pumps until the dialog is on screen and something has focus, then waits a further 300ms so that any late focus change lands. It then records FindFocus, saves a screenshot of the dialog area, and ends the dialog with cancel. After that it compares the focus against FindWindow of IdOldPassword and IdServerURL from the dialogs' logic classes.

A structured binding can't be captured directly in the lambda, so I capture dialog and shot explicitly. SCOPED_TRACE with the shot name tells the two dialogs apart when a check fails.